The golden statement checks never compare a pipe's mass with its volume. A printed mass can sit beside a printed volume of the same hour, day or period, or the protocol can send a day's mass while the daily row prints the volume. Today such a pair passes even when no water between 0 and 200 °C could have that density. For meters without volume counters, the hourly day summary's volume is also unchecked against the hours' total. These errors should be reported as breaks, with the reasons documented, so that wrong figures do not slip through.

The invariants header documents each rule and declares the passes over a statement set, such as FindBreaksAcross. Nothing ties a mass to its volume. For classes without volume counters, the "source" rule says nothing about the hourly day summary's volumes either. I want two new passes, each in its own file like the across rules. FindDensityBreaks raises a new rule, "density". FindDayVolumeBreaks adds to "source": the day summary's volume must equal the "Итого"'s when every hour has its record, and "----" beside them is also a break. Both passes get called at the end of FindBreaks. The header needs their declarations and the rule-list comments extended.

The density bounds come from water between 4 °C and 200 °C at network pressures, so the mass may range from 0.86 to 1.001 times the volume. Each printed figure's half-unit of rounding goes into the bound, with a tiny relative slack on top. A "0" counts as an undetermined figure, not a pair, so it must not raise a break. Sent masses only count when the daily statement actually prints the volume field.

A day row's volume for such a class is the daily record's mean flow over the row's operating time. When every hour has its record, it is ItV scaled by TimeLab over ItTimeLab. That is a legitimate difference from the hours, so it needs its own excuse bit, kDayVolumeOfMeanFlow, next to kDayTakesReadingAfterReset.

Tests should pin down several cases:
- masses sent beside plausible volumes give no break;
- a return mass below any density's reach gives a break;
- a summary mass above its volume gives a break;
- "0" gives nothing;
- a day volume equal to, off from, or "----" beside the hours' volume behaves as the rule above says.